When a picture is imported and its path names a pipe, a device or a folder, the import dialog still opens on it. It should be refused up front, before anything changes, with the same "cannot be read" warning that opening a library shows.

Right now `CLibrarySession::OpenLibrary` does its own `::stat` on the path. When that succeeds and the mode is not `S_ISREG`, it drops the name from the history and shows "file_cannot_read", worded with `FileKindName`. The import path in `CQuindelDlg::ImportPicture` has nothing like this, so a named pipe or folder goes straight into `RunImportDialog`. I don't want a second copy of the stat-and-word logic there. I'll put it in one helper next to `FileKindName`. It returns the "It is …, not a file." text, or empty when the path is a regular file or when `stat` fails. Both callers then only test for an empty string. This also drops the `<sys/stat.h>` include from the library session.

The failure case is deliberate. A missing file keeps its current handling, so the real open can report its own error. `ImportPicture` needs one more guard: an empty path probably means a picture passed in memory, so it must skip the check. A test should name a FIFO and a directory on both routes and confirm each gets the warning with the right wording. It should also confirm the import dialog never runs and the open library is untouched.